The collection window lists each comic with its read state, but it gives no sign of how far the reader got in a comic left half read. When browsing the collection I'd like a comic that is in progress to show its position, e.g. "2/3", and a comic read to its end to show nothing. That way I can spot unfinished comics at a glance.

Today the collection form takes per-file states from the states file at coleccion::RutaEstados() and shows them through ucListado1->Estado. The remembered page of each comic is not used there. Documento can now hand out its MemoriaComics lazily through Memoria(), which builds it from the default path on first use. So the form can ask the document what each file was left at, instead of reading some store of its own. Entries appear to be matched by name and size, and the size comes from QFileInfo, so a renamed or rewritten file should probably not show a stale position.

The test needs two entries. "Hero 01.cbz" is put at page 2 of 3, and "Zeta.cbr" at 3 of 3, which is the end. Progreso(0) must read "2/3", and Progreso(2) must be empty, since a finished comic shows no progress. The entries go in before FormColeccion is built, because the listing is filled when the form is constructed. I still need to check that row 2 is Zeta in the listing's sort order. I also need to check that Memoria() in tests doesn't write to the user's real default path.